The puzzle editor lets players draw a picture and save it, but it never tells them whether the puzzle is any good. A player can save a picture that line logic cannot solve without guessing, or whose clues fit more than one picture, and only finds out by playing it. When the player leaves the canvas, the editor should judge the picture as it stands and show the result. It should say whether line logic alone solves it, whether it needs guessing, whether it has several answers, or whether the check gave up at its search bound. A fresh editor shows nothing.

Today the working loop in `UpdateWorking` only clears `state.editorEditing` when cancel is taken. Nothing looks at the picture. `ChangeSize` empties the band outside a smaller square, sets `sizeClass` and clears history. `ResetEditor` wipes the title, setter icon and slot. The picture lives in `state.marks`, and only cells equal to `MarkFilled` count as drawn.

I'll add a small helper, `CheckPicture`. It copies the filled marks inside the current side into a zeroed grid and stores `JudgePicture(...).verdict` in a new `editorVerdict` field on the state. The command-line solver uses the same judge, so the two agree. I could judge every frame or after every stroke, but a search over a large picture is probably too costly to run that often. So I judge when cancel closes the canvas row. Cancel out of a picker changes no cells and leaves the verdict as it was. A size change is different: it can empty a band or bring in cells again, so the shown verdict goes stale. If a verdict is already showing, `ChangeSize` judges again. If it is still `VerdictNone`, nothing has been checked yet and the screen should stay blank, so I don't judge. `ResetEditor` puts the verdict back to `VerdictNone`.

Several other files must change with this. The state needs the enum and the field. The debug field table and its enumerator names need the new names. The draw code must show a badge only for verdicts from line-solvable to search-bound-hit, and not while the canvas is open. The screen test should cover each verdict and the open-canvas case. On the logic side, a test should check these points. Closing the canvas sets a verdict. Closing a picker does not. A size change judges again only once a verdict exists. A reset clears the verdict.